PageSwitch keeps its three pages (description, calendar, about) in a member with an unclear name, Picture4, that says nothing about what it holds. It should get a descriptive name that fits the project's trailing-underscore member convention. Behavior must stay exactly the same.

PageSwitch stores the page widgets in std::array<QWidget*, 3> Picture4, next to tabs_ and scheme_, which already follow the trailing-underscore style. Only a comment explains that the array holds the description, calendar and about pages. The same kind of cleanup is under way in HoverFrames (Shape4 becomes frames_) and CalendarPage (Day1, Label32, Frame3 and similar get real names). So I am renaming this member to pages_, which matches the constructor parameter it is initialized from. The public accessor page(int) keeps its name and signature, so callers are unaffected.

Every reference has to change with it: the declaration, the page() accessor, the constructor's initializer list, and the uses in SwitchPage. Those uses are the hide loop over the tab pages, the explicit hide of index 2, and the final lookup that shows and raises the chosen page. Object names visible to screen readers or tests, such as "tabDescription", stay as they are. Because this is a pure rename, the compiler checks it, and existing tests of page switching should pass without edits.